The sources do not follow one consistent formatting style. Braces on class declarations, spacing inside braced initializers, continuation-line indentation, where `=` falls on wrapped lines, and include order all vary from file to file. We want the whole codebase reformatted to a single style so that future diffs show only real changes, not layout noise. Behaviour must not change.

In this header the `TFieldKind` enum sits on one long line. `TDetailPages` opens its brace on the same line as the class name. The wrapped parameters of `BuildGridPage` are aligned under the opening parenthesis, and the trailing comment on `Span` is padded with extra spaces to line up with the comment below it. Other files make the same choices differently: initializer lists with and without inner spaces, includes not strictly alphabetical, and assignments broken after `=` rather than before. I want one style applied mechanically everywhere, probably driven by a formatter config, rather than hand-editing only this file.

The chosen style puts class braces on their own line and gives wrapped arguments a fixed continuation indent instead of aligning them. It also puts spaces inside braced initializer lists, splits long enums one enumerator per line, breaks before `=`, and sorts includes alphabetically. This is whitespace and ordering only. The one thing to check is include reordering: moving "uFormParts.h" or the relative "../support" headers must not expose a header that relied on being included after another. A full build plus the existing test suite should pin this down, since nothing semantic changes.